Pressing Ctrl-C during an FTDI update on a terminal should stop the program immediately, as it does on the other links. At present the replug guidance seems to keep Ctrl-C as "Cancel" for as long as it exists, so an interrupt during the transfer does not end the program. Ctrl-C should mean Cancel only while the replug guidance is actually waiting.

TerminalReplugPrompt installs its SIGINT handler in its constructor and restores the previous action in its destructor. The SIGINT handling therefore follows the object's lifetime, not the guidance. The prompt is probably created by the caller and passed into the update, where Say is called before the reboot, so it likely lives well beyond Dev_RebootTargetDevice. During the transfer, OnInterrupt would then catch Ctrl-C and set a flag that no code checks, and the program would keep running. Shrinking the prompt's lifetime is not a good fix, because the caller owns it. Instead I move the sigaction work, and the saved previous_ action, into a small RAII class nested in the prompt, CtrlCCancels. The prompt itself becomes a plain holder of out_. In Update I hold a CtrlCCancels only around the call to Dev_RebootTargetDevice. Its constructor still resets interrupted, so each guidance starts clean.

To test this, the test spawns the program on a terminal and sends it SIGINT once the simulated bootloader has received a frame. A slow reply delay keeps the transfer running long enough to interrupt. The test requires that the program ends within a second of the signal and that the exit status is -1. The child helper needs two additions: an interrupt hook with a timestamp for measuring, and resetting SIGINT to its default in the child, because the test runner itself may ignore SIGINT.